Two problems in the config reader. When a '}' is missing, the error often names the wrong line. A stray '}' at the left margin, closing a deeply nested block, makes the reader blame that block even when the indentation clearly shows a later block is the one left open. The error should name the block the indentation points to. Also, time spans are read without any bound. "P24856D" wraps to a negative span, and nothing stops it. Callers need to read a span limited to a range of seconds. A value outside the range should get the usual wrong-form warning and keep the default.

Today parseObjects tracks one position, closedOutOfLine. It records the first block whose '}' sits on a later line indented less than the line of its '{'. At the end, if any block is still open, it reports that position, or else the '{' of the outermost open block. This is a first-match heuristic. It fails when a single '}' is merely misindented. Take a nested block closed at the margin by a '}' that really is its own. It gets named, although the later '}'s, which all line up one level off, show that a sibling block further down is the one missing its '}'. The same margin '}' also misleads when the outermost block's '}' is the one missing: the inner block gets named instead of line 1.

My plan is to score readings instead of taking the first mismatch. A '}' stands in line with a '{' when it is on the same line, or when its line is indented exactly as far as the line of the '{'. That is equality, not the old "less than". Each closed block inside the outermost open one is a candidate: suppose its '{' were the one without a '}', and count how many more '}' stand in line. The useful fact is that removing a closed block's '{' shifts only the '}'s along its chain of closed ancestors. Its '}' then closes its parent, the parent's '}' closes the grandparent, and so on up to the first open block. So when a '}' closes a block that has an enclosing block, I store a per-block gain of -1, 0 or 1: the in-line score against the enclosing frame minus the score against the frame it actually closes. At the end, one pass adds each block's gain to its closed parent's already-summed gain. That works because blocks are pushed in text order, so parents come before children. Reparsing per candidate would be quadratic, and the chain sum avoids it.

A candidate wins only with a strictly positive total that beats the previous best. Ties therefore go to the first '{' in the text, and a text with no indentation falls back to the outermost open block. When a top-level object closes, the block list is cleared, the way the old marker was reset. To support this, Frame now holds a block index, with npos as kNone for the outermost frame, instead of a raw position. The position moves into the new Block record.

Tests should pin three cases. The first is the margin-'}' example where the entry on line 9 is the culprit, not the block on line 5. The second is the outermost-'}'-missing case, which must still report line 1. The third is two equally likely blocks, where the first, on line 2, is named.

For time spans, getTimeSpan simply converts the text. A span type that wraps within 32 bits lets "P24856D" through as negative. I'll add getTimeSpanWithin(path, value, lowest, highest). It reuses getTimeValue with the same form text, now shared as a constant, and converts into a local span while keeping the written text. On anything but kFound it returns early. Otherwise it checks TimeSpan::exactSeconds of the span against the bounds. The header says exactSeconds sums the parts rather than using the wrapped value, though I still need to confirm it exists with that meaning. Outside the range, it warns through warnValue with a "time span from X to Y seconds" form and the caller's default, and returns kIllegal with the value untouched.

The tests should cover negative and wrapping inputs, the largest legal value equal to kLargestSeconds, zero, a short span below a raised lower bound, and an unmarked "1H". Each case should check the code, the resulting seconds, and the warning text.